The "Criar nova reclamação" dialog is too loose vertically. Its padding and the gaps between the title, the selected-freight card, "Motivo", "Problema" and the save button take up so much of the fixed-size dialog that the form feels sparse and probably pushes content into its scroll area. The complaint details dialog has the same problem. Both should use tighter, consistent vertical spacing so the whole form fits comfortably inside the dialog and matches the intended compact design. The dialog's overall size should shrink to match the reduced padding.

NewComplaintDialog fixes its size from sizeHint(), which is kWidth + 40 by kHeight + 40, and then gives the outer layout 20px margins on every side. Inside the scroll area the body column uses 8px spacing, adds another 8px between each labelled section, and adds 16px before the save button. Together these stack a lot of empty space above and below the card, the dropdown and the 180px description field. I want to tighten the layout rather than make the dialog taller. I'll cut the top and bottom outer margins to 16, column spacing to 6, the extra section gaps to 2, and the gap before the button to 8. The horizontal margins stay at 20, so the width and the kWidth - 20 children are unaffected.

The outer margins now total 32 vertically instead of 40, so sizeHint in the header has to change to kHeight + 32. Otherwise the fixed size would leave 8px of unused space and the change would only move whitespace around. ComplaintDetailsDialog gets the same treatment: 14px vertical margins, 5px column spacing, no extra 4px after the header row, and explicit zero margins on the buttons row so it doesn't add stray padding at the bottom.

For tests, the fixture currently sets "background: white;" as a style sheet on the host window. That style sheet cascades into every child dialog and can alter how their widgets are styled and sized. I'll switch to a white palette with autoFillBackground, as the application window does, so the dialogs render under their own styling. A test should probably check that the dialog's fixed size is kWidth + 40 by kHeight + 32, and that the form content fits without the scroll area needing to scroll.